The recovery job can now be cancelled from the "Document Repair Status" window, and whatever it found up to that point is still handed over. Afterwards, though, the wizard gives no sign that the results are partial. The damage summary line appears only when the report lists skipped or cut content. A cancelled run with an empty report therefore looks like a complete, clean recovery. The summary needs to say plainly that the job was cancelled and that only what was recovered so far is shown.

Right now DamageSummary::setReport takes only the report. It sets the text of line_ from DamageSummaryLine, shows line_ and the Details button only when the report is non-empty, and hides the whole widget when the report is empty. Nothing in it knows about cancellation. DocProgress now runs the job on a JobRunner thread and has a Cancel button, so the caller knows whether the result is marked cancelled. That information needs to reach the summary. I'll add a bool cancelled parameter to setReport and a separate QLabel, objectName "LblCancelled", with the text "Cancelled: what was recovered so far is shown." It goes in the horizontal layout between the warning icon and the damage line. I'm keeping it as its own label rather than folding it into the DamageSummaryLine text, so the damage wording stays unchanged and tests can find each part by object name.

The widget should be visible when the job was cancelled or the report is non-empty. The damage line and Details stay tied to the report. A cancelled run with no damage shows only the icon and the cancelled label. A cancelled run with damage shows both. clear() probably needs a look so it resets the cancelled label too. Every caller of setReport has to pass the flag. Tests should cover all four combinations of cancelled and empty report, checking which widgets are visible.